In the ffmpeg-generated media tests, "spec" is used for two different things. It names the per-test accessor that returns a generated file's facts: path, whether moov comes first, whether B-frames are used. It also names the loop and parameter variables that hold each entry used to build an ffmpeg command. In a project about a file format, "spec" easily reads as the format specification itself, which makes these tests harder to follow. I want naming that makes clear each entry is a recipe for producing a test file. Behaviour and coverage must stay exactly the same.

The parameterized fixture `FfmpegFileTest` has an accessor `spec()` that returns the `GeneratedFile` at `FfmpegFiles()[GetParam()]`. `TablesAgreeWithFfprobe`, `TrackFacts` and `MovieAtomRoundTrip` read its `path`, `moovFirst` and `bFrames`. On the generator side, `Command(const FileSpec& spec, ...)` assembles the ffmpeg command line from the entry's video, audio, duration, B-frame count, key interval and faststart fields. The loop over `kSpecs` uses a variable also called `spec` to build the output path, run ffmpeg, report a failure by name and push a `GeneratedFile`. The word is overloaded, and in this codebase it invites confusion with the container specification. I'll call the value a recipe: it describes how a file is made and what to expect from it.

I'm renaming only the accessor and the local and parameter names, not the `FileSpec` type or the `kSpecs` array. That keeps the change small and mechanical. Renaming the type would spread into more places and is a separate decision. Leaving the type name while renaming its variables is slightly inconsistent, but it removes the ambiguity at every point where the value is actually read. I'll do both files together so the fixture and the generator use one term. I also need to search the project for any other callers of `spec()` on this fixture, or other helpers built on it, that probably need the same update.

Nothing functional moves. The ffmpeg command string, the partial-file naming with the pid, the rename into place, and the skip when ffmpeg with libx264 and aac is missing all stay as they are. One practical point is that the longer name pushes the `-bf` concatenation line and the `files_.push_back` initializer past their current widths, so I should run the formatter over both. No new test is needed. The existing parameterized tests should compile and behave identically, with the same pass or skip outcomes as before.